A build in the qax host tool accepts one value per attribute. Giving an attribute twice is refused outright, for example "medium=oil medium=tempera". So there is no way to build an item whose attribute holds several values, even when the ontology allows it. That matters for multi-valued properties such as a list of media or several "knows" people, each with its own nested attributes. Users want to repeat a plain attribute to add further values, and to number values ("knows[2].name=…") to address nested ones. Attributes that the ontology limits to one value should still be refused, with a clear explanation.

Today ParseAssignments keeps a set of paths and rejects any path seen twice with "is given more than once; give it one value". BuildItem walks the class's attributes, parents first. For each attribute it collects one direct assignment whose path equals the name, plus the assignments whose path starts with "name.". It then links exactly one child, either a nested item or a value channel, at the attribute's link. There is simply no notion of a second value, even though the channel can now add a value link next to an attribute's link (AddValueLink, GetValueLinks, which the saved-group tests use).

I want two ways to say "another value". A plain attribute given again, "medium=tempera" after "medium=oil", becomes its next value in order. For nested items, which need their sub-attributes grouped, the head takes a number, as in "knows[2].name". So ParseAssignments must let a plain path (no dot, no bracket) repeat. Any other repeated path still gets refused, because it would overwrite, and the message now suggests numbering and gives an example. In BuildItem I split each path once up front into name, ordinal, nested flag and rest. The number in brackets must be a whole number from 1 to A3d_Channel::kMaxChildLinks. I cap the digit count first so that a long digit string cannot overflow the accumulator. A name with brackets still has to match a known attribute after the bracket is stripped.

Per attribute, I gather one entry per ordinal, each holding a direct assignment and its nested assignments. An unnumbered plain value takes the next plain ordinal. An unnumbered nested path counts as value 1, so "knows.name" keeps working. Two directs for the same ordinal are an error; so is "medium=x medium[1]=y". Gaps are refused, and the first missing value is reported. I considered letting gaps compact, but refusing is clearer. Counting past the link limit is caught before I resize the vector.

Cardinality matters. The walk now also carries the MetaAttr and the class that owns it. If more than one value is given and GetCardinality().max is at most 1, I refuse and name the owning class. I also explain that a functional property or a max cardinality causes this. Value 1 reuses the attribute's link and each later value asks AddValueLink. If that returns a negative link, I report that the value would be lost rather than drop it silently. The rest follows the old path per value, building either a nested item or a value channel, with messages that name the value as "path[n]" for n above 1. The nested prefix becomes "knows[2].", so errors deeper down name the right value.

Other code needs to keep up. The links command should be able to show the channel that build makes for given values and mark value links. The JSON item output has to turn repeated attributes into lists, which probably runs through an ItemAttributes helper that reports texts, items and a list flag.

Tests should pin down several things. Repeated plain values come out in order as a list. Numbered nested values each get their own item. A repeated nested path with no number is refused with the numbered hint. Brackets with 0, a non-number or more than the limit are refused. A gap is reported. A second value for a functional property is refused naming the class. Going past the channel's link count is reported instead of being lost.